The UI driver can read a dialog's texts and set text, checks and selections. It cannot read a list box's items or its selection, send a control's own notification, or read the tray icons' tooltips. Tests need all three to check list dialogs and the tray icon's state.

The header already offers SetControlText, SetControlCheck and SetControlSelection, and the tool's texts command dumps children with WM_GETTEXT. A list box's items are not in its window text, though. So I want ReadListBox to fill a small struct with the selected index (-1 when none) and the items top down, using LB_GETTEXT. That message is carried across processes the way WM_GETTEXT is. PostNotification posts WM_COMMAND with the given code and the control's handle in lParam, so the dialog sees the same message the control itself would send. Both return false when the control id is missing. The tool maps that to kError.

Tray tooltips are harder. The tooltip windows belong to the taskbar's process, and their text lives there, so I have to place a buffer in that process's memory and read it back. When there is no taskbar the result is empty. The tool prints one tip per line, with '\n' written as '|' and '\r' as a space. Tests should pin down a -1 selection, item order, a missing control, and an empty result without a taskbar.